When a connection switches to TLS with STARTTLS (SMTP) or STLS (POP3), plain text that arrives after the server's go-ahead must never be treated as part of the protected session. Today only bytes already in the receive ring are refused. Bytes still in the receive stage or on the socket, and plain text arriving before the server's first TLS record, can reach the TLS engine. The switch should fail with -96 in every one of these cases, for any go-ahead length.

Right now TlsBegin refuses the switch only when InputHeld reports something. TlsStart then opens a session that knows nothing about how the connection began, and FeedOnce passes whatever PlatformSocketRecv returns straight to PlatformTlsFeed. Bytes can sit past the ring: in the receive stage, or still on the socket. A long go-ahead line or a fast injection leaves them there, and they become the start of the "ciphertext". A second path is timing. Plain text can arrive after the client's first record but before the server's reply, and at that point no check on held input can catch it.

I will close both paths. In TlsBegin, for non-implicit modes, I use PlainInputHeld, which looks at the ring, the stage and the socket, and I extend the assertion to cover PendingInput. TlsStart gains an afterPlainText flag, defaulting to false so other callers keep their current behaviour. TlsLink stores that flag plus a Fed marker. On the first non-empty receive, if the flag is set, the first byte must be a TLS record type (20 to 23); anything else returns Err::TlsInjection instead of being fed to the engine. Checking only the first byte is enough here, because later framing is the engine's job, and a distinct -96 is clearer than a generic protocol error. Implicit TLS skips both checks.

The tests cover both protocols with go-ahead lines shorter and longer than the ring and the stage, injections from 1 byte to 64 KB, and early and late arrival. Each case must fail with -96 and leave no TLS session counted.